The per-key copy budget keeps the most use ever seen at a key. One while of greater use, such as a camera crossing the world or a view drawn larger, then holds its copies for the rest of the battle, and repeated whiles stack up to the bound. The budget should return to current use a while after such a spell ends.

Today `SeenUseBudget::For` keeps one size_t per key in `m_most`. Whenever two frames running are at the same key with a known use, it raises that value to the larger of the two. The budget is the smaller of that value and the bound, or the bound itself at a key not seen yet. Nothing ever lowers the value, so a spike stays for good. A true sliding window would need a ring of uses per key. I'd rather keep two halves per key: the most over the current half window, the most over the half before it, and a frame count.

When the count reaches the half window, the current half becomes the older one and the count starts over. The budget is then the larger of the two halves, still capped by the bound. A use therefore counts for half a window at least and a whole window at most. Frames only count when the key repeats, so time at another key leaves a key's window as it was. The header needs the `Seen` struct, a constructor taking the window with a default, and a floor so a window under 2 still works. Tests with a small window should pin down three things. A spike is forgotten a window after it ends. Steady use holds the budget. Frames spent at another key don't age a key's window. A larger test should check that copies held for a while of greater use go afterwards, without the standing camera sending its copies again.